Long operations in Tarvik, such as pasting many files onto a terminal, can run for a long time. A user who switches to another application while one runs gets no sign that it has finished, so they keep coming back to check. Tarvik should send a desktop notification when a long operation ends while its window is not in front. The notification should name the operation, give how many files it handled, and say whether any problems were reported.

Today BeginOperation and EndOperation in CMainFrame only track nesting with operationDepth_. The outermost call settles the fleet and starts or finishes the progress display and the USB notices, and nothing records what the user asked for or how long it took. Commands arrive through OnCommand, and the QAction's text is the most natural name for the work. So when no operation is open, I capture the action text with the '&' and "..." stripped, and clear it again after the switch. Clearing it there matters because a drop can start an operation later, outside any command, and must not inherit a stale name. When the outermost operation begins, I start a QElapsedTimer and record how many window messages had been shown so far, using a counter that the window prompter bumps. At the end, the difference gives the number of problems reported during this operation.

I keep the decision out of the frame. I build a small EndedWork value (name, files done, messages, elapsed time, whether a window is active) and pass it to a pure NoticeFor in a new WorkEndNotice unit. That keeps the logic testable without Qt windows. SendDesktopNotice does the platform part. The test should pin down that no notice is sent when the window is in front or when the elapsed time equals kNoticeAfterMs. It should also check the wording: "1 file; nothing failed.", the plural form, the problem-count body, and what happens with an empty name. The name is cleared after use so it cannot carry over into the next operation.